The window and dialog classes still carry terse prefixed names, along with their widgets: frmEdit, frmReferences, dlgSelectFile, dlgSelectFolder, dlgSaveFile, txtContent, lstReferences, and menu actions such as mnuRenamePage. The headers are named the same way, for example frm_references.h and dlg_select_file.h. Someone reading the code or the tests has to decode these abbreviations before they can follow them. The classes, accessors, action object names and headers should get descriptive, conventional names, and the tests should use those names. No behaviour should change.

The renaming tests in this file drive the application through its old naming scheme. They include "app/frm_references.h", "dialogs/dlg_select_file.h" and "dialogs/dlg_select_folder.h". The choosePage helper waits for a dlgSelectFile and picks a folder and a page from its lists. editorShowing walks visibleWindows<frmEdit>(). The tests fire menu actions by object name: "mnuRenamePage", "mnuMovePage", "mnuRenameFolder" and "mnuReferences". They read the references list through frmReferences::lstReferences() and the editor text through frmEdit::txtContent().

The need is readability across the project. The prefixes frm, dlg, mnu, txt and lst encode the widget kind in a cryptic way. Descriptive names say what each thing is. The renames are EditorWindow, ReferencesWindow, SelectFileDialog, SelectFolderDialog and SaveFileDialog, with accessors textArea() and referenceList(). The actions become renamePageAction, movePageAction, renameFolderAction and referencesAction, and the headers move to snake_case names such as references_window.h. I also move page_renaming.h from app/core to system/. This file does not include it, but a sibling test does.

I could keep aliases or typedefs for the old names for a while. I prefer to rename everything in one sweep. The tests are the main outside consumers, and leaving both spellings around would defeat the purpose. For the same reason the menu actions' object names change too. They are plain strings that trigger() looks up, so a missed one would not fail to compile. It would most likely only show up when the test runs. I have to update every trigger() string and keep it identical to the objectName that MainWindow sets.

Some things must not move. The user-visible texts stay exactly as they are, including the double space in "A page has been changed  - do you wish to save it first?", the "New name of page today in folder news:|Rename Page|today" prompt, and the backslash-separated "news\\index" entries in the references list. The file contents written by moves and renames also stay the same. Those assertions now act as a guard that the rename is purely mechanical.

Beyond this file, the other window tests need the same updates: the keyboard test, the page-source-on-disk test and the new main-window test. They use expectKeysReach, activeEditor, typeKeys and workbench.instance<SaveFileDialog>(), plus NewFolderDialog. The sources and CMake lists that name the headers also need updating. WindowTest's editorOn and newEditor probably return the editor type, so the fixture needs a look to confirm they now return EditorWindow*. Some lines grow past the column limit after the rename, and formatting will wrap the withAnswers calls.

The existing tests already say what should hold. Renaming a page rewrites references and offers Make All. Moving a page and then renaming its folder rewrites both index pages. The references window lists two entries and opens the editor with the cursor on block 0. If all of these pass unchanged under the new names, the rename is complete and nothing that users or files can observe has shifted.